The main window cannot be usefully resized: it is sized once, in twips, and centred, and its controls never follow the window. Users want to enlarge it so the lists get bigger, have that size kept between starts, and see the layout stay right when the font or screen scaling changes. Toggling the details panel should keep working.

Today the constructor calls setWindowHeightTwips(kContentBottomShown) and centres the window on the primary screen. The twip conversion comes from the old Twips header and is applied only once, so the controls keep their designed places however the window is sized, and nothing reacts to a font change. I will replace that setter with windowHeightFor(contentBottomTwips), which returns a height instead of setting one. A TwipScale bound to this window will take its pixels from the font in use. rescale() derives the minimum window size from that scale, and layoutControls() places the controls from the designed twip constants, stretched to the client area. changeEvent is the place to catch a font change and call both again.

For the details toggle I will track detailsShown_. While the panel is hidden, reportExtra_ keeps the report list's extra height so that showing the panel again gives it back. columnsWider_, starting at -1, resizes the columns only when the extra width changes. rememberSize() stores the window size as it is with the details shown. A saved size smaller than the minimum or larger than the screen's available area must be clamped, and the case with no primary screen must still resize the window. Tests should check that the lists grow when the window grows, that a saved size is restored and clamped, that hiding and then showing the details keeps the user's height, and that a font change moves the minimum size.